The hostile-document test helpers assemble PDFs by hand, with their own cross-reference table and trailer. Other tests get their PDFs from a separate shared header. That leaves two copies of the same byte-offset bookkeeping, which can drift apart. Test PDFs should come from one shared builder, so a fix to the PDF layout reaches every test that produces one.

Today `WritePdf` takes a list of object bodies and numbers them from 1. It writes the `%PDF-1.4` header, records each object's offset, and emits an xref section with a free entry plus one `%010zu 00000 n` line per object using snprintf. It then adds a trailer with `/Size` set to the object count plus one and `/Root 1 0 R`, followed by startxref and `%%EOF`. The other tests that make PDFs include `MinimalPdf.h`. I want a single `Pdf.h` in the `harvix::test` namespace that exposes `PdfOfObjects(Objects)`, returning the bytes as a string. `WritePdf` then shrinks to writing that string to `Path` in binary mode. The `<cstdio>` include goes, since snprintf was its only use here.

The callers that include `MinimalPdf.h` switch to `Pdf.h`. Whatever helpers they used from the old header probably need to live in the new one, and that needs a check. The output must stay byte-exact: object 1 is the root, entries are 20 bytes each, and startxref points at the `xref` keyword. If it shifts, the hostile tests would no longer test what they intend. A test should parse a generated file's xref and confirm each offset lands on its `N 0 obj` line.